The export benchmark only ever runs in the system temporary folder. That is usually tmpfs or an SSD, so it says nothing about the case that matters: exporting to a slow removable drive such as a USB stick. The benchmark should accept a target folder and do its work on that file system.

Right now main() builds a default QTemporaryDir, which lands under QDir::tempPath(). The source music folder and every export copy go into it. The header comment says each copy goes into a fresh folder on the same file system and that cp -r is timed with sync -f. Those flush costs only mean something on the medium users actually export to, and /tmp is often memory-backed, so sync there is nearly free and the comparison against fsync-per-file tells us little.

I'll take an optional first argument as the parent folder and fall back to QDir::tempPath() when there is none. I'll decode it with fromLocal8Bit, since it is a path. I'll keep QTemporaryDir but hand it a template of the parent plus "/bench_export-XXXXXX". That keeps the fresh, auto-removed folder, and a stick's root is not polluted or overwritten. The header comment gets a short usage line. If FOLDER doesn't exist or isn't writable, QTemporaryDir will probably fail, so dir.isValid() is worth a check. A run should confirm the folder appears under the given path and is removed afterwards.